A block residue's atoms have no atom type, so the hetero contact term gives each one the radius of the atom type its element names. Today that element is always guessed from the atom name and residue name. An atom that keeps an element from its template, such as a calcium named CA, gets the radius of whatever the name suggests, here carbon, not its own. The hetero contact term should use the element the atom keeps when it keeps one, and fall back to the name only when it does not.

In hetero_contact_setup, an atom whose iattyp is undefined_atom_type gets its element from atom_element(M.atmnam(a), MR.resnam(r)). That element is stripped, looked up with atom_type_index, and when the index lies inside the radii table it picks R.radii(e, col) scaled by the factor. Only the name and residue name go in, so M.element(a) is ignored even when it holds a real element copied from a template. A CA in a residue that is not a calcium residue therefore reads as carbon, and an atom with element FE but a misleading name is sized by its name.

I will call kept_atom_element(M.element(a), M.atmnam(a), MR.resnam(r)) in its place. It takes the stored element first and falls back to the name-based guess when the field is blank. I will also update the comment above the function so it says the element may be the one kept from the template (model_groups.h). A blank element, such as two spaces, has to count as "none kept", or a blank value would override the name. The lookup stays unchanged, including the fallback to the undefined type when no type has that name.

The test should act on the last residue's first atom. It sets that residue's irestyp to 28, marks the atom type undefined, and sets radii_factor to 0.8 with dynamic Coulomb off. It then reads es.hetero_radius for several name and element pairs. FE and C with blank elements should differ. A CA with a blank element should get carbon's radius, because the residue is not calcium. CA with element FE should get iron's radius, and FE with element "C " should get carbon's. Afterwards the test restores the name, element, atom type and residue type so the shared model is left as it was.